When a received database is checked on the receiver's thread, any records the reader takes in otherwise than stored raise a warning through the host. That means a message window from a background thread. The check should say nothing through the host. The warning should still come once, when the user opens the database.

Today CheckReceivedDatabase and CheckReceivedObject both go through OpenDatabaseObject. That path reads the file, and ReadDatabaseFile, for each left-out cause, pushes the text into result->warnings and also calls EngineMessage with a warning icon. On the receiver's thread this shows a window from the wrong thread. The message also comes before the user has even opened the database. I will have both checks build a CorvalinPDB themselves, call SetQuiet(1) and SetFilePath, then Open(0). ReadDatabaseFile gets an IsQuiet() guard around EngineMessage, so a quiet object's caller decides what to say. The warnings still land in the result. I prefer this to stripping the message from ReadDatabaseFile altogether, because normal opens still need to say it once. CheckRecordFitsLayout now takes the local object rather than a dereferenced pointer.

In the test, I clear host.messages before each odd file and expect it to be empty after the check passes. I still expect the later db.Open to succeed with the expected record count.